When the workshop mode is started from some other folder, such as a source checkout, it cannot find its language file and writes its settings and log into that folder. It should instead work beside the program, where its texts are, so every text shows in Norwegian and the starting folder stays clean.

Today the workshop mode simply uses whatever working folder it was started in. A range folder, or the program's own folder, holds BVRange.bvt, so that works. A checkout or another stray folder does not hold it, so the loader lacks the texts, and Admin.ini and the log end up there. I add a pure decision in RangeStartup. It keeps the working folder if that holds BVRange.bvt. Otherwise it picks the program's folder, but only if that folder is known, holds the texts and may be written, checked with access(W_OK). In every other case it keeps the working folder. Keeping the choice pure, rather than calling chdir inside it, lets it be tested with temporary folders.

The caller in CBVLederApp::InitInstance decides only in production mode, before anything is logged, using QCoreApplication::applicationDirPath. If chdir fails, it reports to stderr and stays where it was started. The test should cover five cases: a checkout beside a program with texts, a range folder, a bare program folder, an unknown program folder, and a read-only one. Root can write anyway, so the read-only case has to allow for that.